Listing a wrapped file and summarising a join both open the file a second time, after its index has already been read, just to learn its size. That costs an extra open. It can also fail, or return a different size, if the file changes between the two opens. The size the index read already saw should serve both instead.

Today GetWrapInfo opens the file and ReadWrapInfo asks stream.Size() only to check for an empty file, then throws the value away. RunList then reopens the file with TFileStream to find how far each entry may reach. It fails with "cannot read" if that second open throws. JoinSummary does the same with an empty catch, and treats size == 0 as "result gone". The simplest fix is to keep the size the read already had: a new FStreamSize member, filled in ReadWrapInfo from stream.Size() and exposed through a StreamSize() accessor. This is better than passing a stream around, because callers only hold a TMP3WrapInfo.

GetWrapInfo must reset FStreamSize to 0 before it tries to open the file. That way a failed open, or a reused object, never reports a stale size, and 0 means no file was opened. JoinSummary can then rely on CompletedStatus() != StatusOk alone. A StatusOk read implies a non-empty stream, since an empty one yields StatusFileEmpty. After that, the Errors.h and Stream.h includes in that file are probably no longer needed. Tests should pin down the following. StreamSize() equals the file's size after a good read. It is 0 after a failed open. Truncated-file listings still mark the missing entries using that size.